While Alt is held, a `zumo --sync` or a binding invoked over D-Bus can hang until Alt is released. The main thread gets stuck waiting for the Wayland compositor. Reading events should never block the loop. It should handle whatever has already arrived and return.

Right now `readEvents` calls `wl_display_dispatch` when the notifier says the socket is readable. If the queue is empty, that call blocks until the compositor sends something. Earlier in the same turn of the loop, a round trip can happen, for example from a D-Bus binding or a `--sync`. That round trip may already have read the data that woke the notifier. When dispatch then runs, nothing is left to read, so it waits on the socket with the main thread stopped. While Alt is held the compositor sends nothing more, so the thread hangs until Alt goes up.

I'll split the call into its steps. `wl_display_prepare_read` returns nonzero when events are already queued. In that case there is nothing to read, and I go straight to `wl_display_dispatch_pending`. When it returns 0, I call `wl_display_read_events` and then dispatch whatever is pending. A failure in either read or dispatch still goes to `fail()`, and `wl_display_flush` stays at the end.

One thing I'm unsure of and need to check: does `wl_display_read_events` itself wait when the socket holds no data, or does it return on EAGAIN? The fix depends on the answer.

A test should pin this down: do a round trip, then call `readEvents` with nothing on the wire, and it should return immediately.